Several benchmark sources each define their own near-identical RAII helper. It sets up a virtual display, opens a window, creates and clears a CCEDraw canvas, and tears it all down. These copies drift in name and detail. One shared helper should replace them, and the text benchmarks must keep their different clear colour.

Right now this benchmark file has a local BenchCanvas in its anonymous namespace. The paint benchmarks have a PaintCanvas that differs only in the window title. The text benchmarks have TextBenchCanvas, which clears to 0x20 instead of 0x5A. Each copy sets a VirtualDisplayConfig of the requested size, calls SetVirtualDisplay, opens a window, runs Create(window, 1) and Clear. The destructor calls Release and CloseWindow. The duplication is pure copy-paste, and the clear colour is the only difference that matters.

I'll move a single BenchCanvas into a shared header, BenchCanvas.h, that each benchmark includes. It takes an optional clear colour defaulting to 0x5A, so the text benchmarks pass 0x20 explicitly. I'm not adding a separate constructor or subclass for that; a default argument covers it. The window titles differ ("bench" vs "paint bench"), and I need to check that nothing depends on the title. Each file's local struct goes away, and the callers in the paint and text files switch to BenchCanvas. The fill and byte-count helpers stay put. A quick check should confirm that every benchmark still builds and runs, and that the text ones still clear to 0x20.